The device records built for 16-bit parts (PIC24 and dsPIC) never say which parts support Enhanced ICSP. The programmer cannot tell which parts need the programming-executive path. Parts whose description includes a programming-executive area should carry flag 0x10, and no others should.

Build24 currently works out a source for the record, fails if it has none, then records the documents and the provenance. Nothing in it sets the Enhanced ICSP bit, so every 16-bit record comes out without it. The piklab description for each part already states whether the part has a programming-executive area. That is the fact I want to key off, rather than a hand-written list of families. The test cases show why a family rule would not work: PIC24FJ64GA002 is enhanced but PIC24F16KA102 is not, and dsPIC30F2010 and dsPIC33FJ128GP802 are enhanced but dsPIC33EP64MC202 is not. The piklabPic map seems to be keyed without the DSPIC or PIC prefix, so I upper-case the name and strip the prefix (DSPIC first, since it is the longer one). Then I look for a program_executive memory element. When I find it, I set bNoEepgdCfgs to 0x10 and append " executive=piklab" to the provenance so the source of the bit can be traced.

One thing I am not sure of is whether bNoEepgdCfgs already carries other bits for these parts. Setting it to 0x10 would overwrite them, so that needs a look. If the part is missing from the map, no flag is set. A test should check the bit on known enhanced and non-enhanced 16-bit parts, plus an 8-bit part such as PIC18F46K22.